The crosscheck corpus generator always emits calls for one fixed, hard-coded set of bit-exact modules. Callers cannot choose which modules get a corpus. Any module without its own generator silently falls through to the last case and produces calls for the wrong routine. I want the caller to choose the modules. A module that has no generator should fail loudly with an error naming it.

Right now `generate` walks the global `kBitExactModules` list and, for each entry, writes `per_module` lines from `one_call`. Inside `one_call` there is a chain of string comparisons, and the final fallback returns `inner_restart(r)` for any name it doesn't recognise. As long as the list and the dispatch chain stay in lockstep this works. But the module set is frozen inside this file, and a typo or a new module name quietly produces `kxnewton_inner_penalty_restart` calls under the wrong label. That is the worst kind of failure for a crosscheck tool. I'll make `generate` take the module list as a parameter so the caller decides. I'm not keeping a default inside this file, because ownership of the list should live with whatever drives the run. I'll also give `kxnewton_inner_penalty_restart` its own explicit check, and have the fallback throw `std::invalid_argument` whose message names the module and points at this generator source. That needs `<stdexcept>`.

The header declaring `generate` probably needs the new signature, and every caller probably needs to pass the list. That includes whatever previously relied on `kBitExactModules`, if anything outside this file used it. Those places still need a look. The throw happens before any output for that module, but earlier modules in the list will already be written. Tests should check two things. First, each listed module still produces a deterministic corpus for a given seed. Second, an unknown name raises `invalid_argument` rather than emitting calls.